The statement handlers that open an application block or a command each repeat the same setup by hand: checking the parser state, dealing with a name the scanner failed to copy, looking up or creating the entry, warning about duplicates, and deciding who frees each string. Since every handler juggles this on its own, it is easy to get wrong, and the builders can drift apart in how they report errors and clean up. Opening an application or command should behave exactly as it does today, with one consistent way of handling these steps across builders.

Right now beginApplication fetches the current ApplicationRegistration through BuilderContext::current. If the name is null while the registration exists, it reports nomemory, because the scanner could not copy the name. It then looks the name up, warns with MSG_DUPLICATE if the existing application is locked, or creates a new one. After that it checks whether the parent equals the name, finds the parent or creates an unlocked placeholder for it, and at the end frees name only when the application already existed. The parent string is freed when the lookup hits and otherwise passed to newApplication. beginCommand deletes any leftover curCommand and allocates a new one, reporting nomemory on failure.

The trouble is that string ownership is spread over several branches, so you have to trace every path to see which string gets freed where. Other builders probably repeat the same lookup, warn, create and free sequence. I want three shared BuilderContext helpers. ownerFor does the state check and the null-name handling and frees the name when it bails out. findOrCreate takes member pointers for lookup and create, plus a label for the duplicate warning, and takes ownership of the name whichever way it goes. startFresh disposes of what a failed statement left in a slot and allocates a new object. A per-builder macro or a base class is another option, but member-function pointers keep the helpers typed, and ApplicationRegistration needs no changes.

Once the name goes into findOrCreate, the caller no longer owns it and may not touch it afterward. So the self-parent check and its error message have to use app->appName. For the parent lookup I pass a null label, because a parent that already exists is a normal reference and not a duplicate, and must not warn even if it is locked. The parent string then belongs to findOrCreate, and the only thing left to free by hand is the parent on the early failure paths and in the self-parent check. I still need to confirm that ownerFor keeps the old nomemory behaviour for a null name when a registration exists, and that it stays quiet when there is none.

Tests should check these cases: a duplicate warning when a locked application is reopened, and none for an unlocked placeholder; the MSG_PARENT_SELF error, after which no parent is set; a forward-referenced parent that becomes an unlocked placeholder and is later filled in; an existing parent being reused; and beginCommand called twice in a row, which should replace the earlier Command without leaking it. Running them under a leak checker would confirm that the names are freed once and only once.